The unit tests and the end-to-end tests each have their own self-deleting temporary folder, and the two behave differently. They should share one implementation, so that every test gets the same naming, the same creation checks and the same thorough cleanup.

Today the unit-test helper builds a unique name from the process id, a counter and the tick count. It can sit under a given parent, such as Z:\tmp\, and it removes its tree by clearing attributes first, so read-only files go too. The end-to-end version retries names on ERROR_ALREADY_EXISTS. Its cleanup calls remove_all up to 20 times with a 100 ms sleep, because a program that just ended may still hold its files. Each copy has something the other lacks. I am moving everything into one shared class in the support folder, and it probably has to keep both the read-only handling and the retry.

The unit-test header simply re-exports the shared class. I still need to confirm that the shared class keeps Path() with a trailing "\", operator/ and the parent constructor that existing callers use. The end-to-end class becomes a thin subclass whose Path() and operator/ return a std::filesystem::path with no trailing separator, built on Dir(). Both old implementations and the now-unused includes go away. A test should check that a folder holding a read-only file is removed, and that two folders made in quick succession get different names.